The editor's input-method handling still assumes every document is code page 932, even when a document is UTF-8. With a UTF-8 document, text composed through an IME is converted to code page 932, and characters outside that code page turn into "?" or are dropped. The preedit box is sized by byte count rather than by display columns. Surrounding text and the cursor position reported to the input method are decoded as code page 932. IME composition, committed text and the preedit display should follow the document's actual encoding, so UTF-8 users can type any character correctly.

Right now the input-method code in TEditor has code page 932 baked in. SetPreedit converts the preedit string with ToCp932String. inputMethodEvent filters the commit with InsertableCp932. PreeditRect sets the width to preedit_.size() times charWidth_, which counts bytes, not cells. PaintPreedit draws bytes 0 up to preedit_.size() through DrawGridText's byte path. inputMethodQuery decodes the row with FromCp932 and builds a fresh column map with BuildColumnMap. That is all correct for CP932, where a lead byte pair usually takes two cells. For UTF-8 it breaks: a three-byte CJK character would make a box three cells wide, and the byte-wise drawing would not give one glyph per character.

Other parts of the editor are already moving to encoding-neutral helpers. The clipboard, key handling and SetSelText switch to DocumentBytes, DocumentText and InsertableText, keyed on core_.Encoding(). Row painting gets a TCellGlyphs list built from CellGlyphsOf when the encoding is Utf8. I want the IME path to use the same helpers, so typing, pasting and composing all agree on what the document can hold. The alternative would be to branch on encoding inside this file, which would duplicate the conversion rules the helpers already own.

For the preedit width I will use DisplayWidth with the tab count and encoding, so the box covers the real columns. For drawing, the UTF-8 case builds glyphs from preedit_ and passes them to DrawGridText. Because the glyph path clips by column, not byte, I pass INT_MAX as the upper bound rather than a byte length; that also works for the byte path, since Add already takes the smaller of `to` and the text size. CP932 still gets nullptr and keeps the existing byte drawing. For the cursor query I will use core_.ColumnMapOf(row) instead of rebuilding the map here, so the column-to-byte mapping matches whatever the core uses for the current encoding. Then I decode the prefix with DocumentText, which makes the reported character index count UTF-16 units of the right decoding.

Edge cases. Unencodable characters in the preedit still show as "?" under CP932, as the comment says. Malformed UTF-8 in a row should not crash the surrounding-text query, and probably decodes with replacement characters. A free caret beyond the row's end is still clamped to text.size(). A tab inside the preedit is measured by TabSpaceCount in both width and glyph layout.

Tests should cover a UTF-8 editor where committing "日本" inserts the six UTF-8 bytes, not "?". They should also check that PreeditRect's width for that text is four cells, and that ImCursorPosition after those characters reports 2. A CP932 document should behave as it did before.